The cloud uploaders each guard their session callback against being empty with a small wrapper lambda. The Drive uploader also passes a separate "ranged" flag to its body-sending step, and that flag only repeats what the session offset already says. This is noise, and it leaves room for the two to drift apart. The callback contract should state that it is never empty, with the convenience overload supplying a no-op. The uploaders should then call it directly. The Drive uploader should decide on a Content-Range from the session itself.

Today DriveUploader::upload wraps sessionChanged in a local lambda, changed, that calls it only when it is set. It calls that wrapper whenever the session is dropped for a size mismatch, started, replaced after a lost session, or moved to a new confirmed offset on a 308. DropboxUploader::upload has the same wrapper. The empty callback probably comes from the short upload overload in CloudUploader, which passes SessionCallback{}. If that overload passes a no-op lambda instead, and the interface comment says the callback is never empty, the guards become dead. I can call sessionChanged directly in both uploaders.

The other piece is sendRest. It takes a bool ranged, and its only caller passes session.offset > 0. Inside, it already reads session.offset into from. So the flag is a second copy of a fact the session carries. A caller could pass true with offset 0, which would produce a Content-Range starting at byte 0 on what should be a plain whole-file PUT, or false with a positive offset. I'd rather sendRest decide with from > 0 and drop the parameter. The header comment already describes the behaviour this way: the whole file as one PUT, or the rest with a Content-Range. I could keep the flag and assert it matches the offset, but that keeps the redundancy for no gain.

Edge cases. With offset 0 no Content-Range is sent, the same as before, because the old call also passed offset > 0. With a positive offset the range runs from `from` to size - 1 over size, also unchanged. The size-mismatch reset still fires before any request. Removing the guard means any caller that passes an empty SessionCallback to the five-argument upload would now crash. The documented contract covers this, but the remaining callers, such as the upload manager, still need a look to confirm they always pass something callable.

Other changes come along. The declaration of sendRest in the header loses the bool, and the Dropbox uploader gets the same callback cleanup. The CloudUploader comment gains the "never empty" note, and its convenience overload switches to a no-op lambda.

A test should pin down three things. A fresh upload sends its PUT with no Content-Range. A resumed session with a positive offset sends the exact byte range. The three-argument upload runs to completion without a callback from the caller. A test with a recording callback should also check that each session change is still reported, including the reset on a size mismatch and the new offset after a 308.